The C++ sources are laid out by hand and inconsistently. Trailing comments are padded to different columns. Some short functions cram several statements onto one line. Long declarations wrap at different places from file to file. Namespace closers are sometimes commented and sometimes not. This makes reviews noisy, because unrelated whitespace moves whenever someone edits nearby code. Please bring the drawing-surface header and its neighbouring render, prompt and style files to one consistent, mechanically reproducible layout. No behaviour may change: every declaration, default value and comment text must stay exactly as it is.

The DrawSurface header is a typical case. The trailing comments on ForeColor, FontTransparent, DrawStyle and FillStyle are aligned to one column. DrawMode's comment sits in the same column, and ColorMode uses yet another gap. SetDrawWidth, SetBackColor, SetFont, SetScale and SetOuterSize each pack their whole body onto a single line, sometimes with two to four statements separated by semicolons. The pure Line declaration is split over two lines even though it fits on one under the wider limit used elsewhere. None of this is wrong, but each file reflects whoever last touched it.

I want the layout to come from a single formatter run, not from hand edits, so it stays reproducible. The rules I read off the intended result are these. Trailing comments on consecutive lines are aligned into one column, three spaces past the longest line of code in the group. An accessor whose body is a single return, such as DrawWidth, BackColor, Font or OuterWidth, stays on one line. Any body that has a statement with control flow or more than one statement gets its braces on their own lines, one statement per line. That is why SetDrawWidth expands even though it holds only one if. Declarations and calls that fit within the line limit are joined onto one line. Declarations that do not fit break right after the opening parenthesis and put all arguments on one indented continuation line, as in MsgBox, InputBox and Search_HighlightList. Closing namespace braces get a namespace comment.

I considered adjusting only the lines that look worst by hand, but that just invites the same drift again. Short case labels and a simple else statement can share a line with their statement. That is why the FilledBox case in PainterSurface::Line and the else branch in Search_HighlightList collapse.

Everything must be whitespace only. I will make sure no comment text changes, no default argument moves, and override and const qualifiers stay in place. The LineForm::Plain default on Line is the easiest one to lose when joining the lines. SetBackColor must still call Cls after storing the colour. SetFont must still set ForeColor from the font colour before FontChanged. The same formatting has to cover the other files in this group: FontSpec, the scripted prompts, DrawOp and RecordingSurface, the style interning helpers, and PainterSurface. Otherwise the tree stays mixed. The PlainLine switch expanding to one case label per line is part of the same run.

For verification, a test of behaviour is not the point. The project should build with no new warnings, and the existing tests should pass untouched, since nothing semantic moves. The real check is idempotence: running the formatter again over these files should change nothing. A comparison that ignores whitespace against the current sources should show no difference.